Callers that size columns to their declared lengths cannot tell whether any width actually moved. Because of that, they cannot skip needless repaints or relayout, or react only when something visibly changed. They should be able to learn this from the fitting call itself. Existing callers must keep working unchanged.

Right now FitColumnsToDefinition goes through columns first..first+n-1. It skips any whose declared length is 0 or less. For the rest it computes length times the digit width for numeric columns, or times the character width otherwise, and caps that at `limit` when limit is above 0. With keepWider set, it takes the larger of that and the current size. It clamps to kMaxCellSize and calls SetSize. It returns S_OK, or S_FALSE when there is no current result. Nothing reports whether a size really changed. The sibling per-column fitter in the same header already exposes a `*changed` out-parameter, so I'll follow that pattern rather than have callers snapshot every width and compare afterwards.

I'll add an optional bool* changed that defaults to nullptr, so existing call sites still compile. It is set to false on entry, so it is also false on the S_FALSE path. I record the size before SetSize and compare it with GetSize afterwards, not with the computed value, because clamping or keepWider can leave the width exactly as it was. Skipped columns never set it. Tests should cover: a column that is already at its fitted width leaves changed false; a column that is narrower becomes true; keepWider with a wider existing column stays false; and a null pointer is tolerated. Callers that want this still need a look.